A browser that connects to the live feed and then stops reading stays connected far too long during a busy burst. It also slows the syslog intake while it hangs on. Such a browser should be found out and dropped within a fraction of a second. The cost of building each feed message while a browser is connected should also come down, so the intake keeps its rate.

Today LiveFeed::Accept hands the socket straight to a FeedConnection with the kernel's default send buffer. Linux lets that buffer grow to megabytes, so a browser that never reads can absorb a lot of feed before our writer sees a full queue and gives up. That delays the drop. I will set a fixed send_buffer_size of 256 KiB on each accepted socket, ignoring any error, since a refused option only means we keep the old behaviour. By the comment's estimate, that size still holds a good tenth of a second of a busy feed, so a healthy but slightly slow reader should not be cut off.

The other cost is FeedFrame, which runs for every message. It built a fresh JSON string and then EncodeFrame copied it into another fresh string. I will keep the JSON in a thread_local buffer and cleared it each time. A new FrameFromScratch then reserves once, writes the header through a shared AppendFrameHeader split out of EncodeFrame, and appends the payload, which leaves a single copy. FrameFromScratch has to copy rather than move, or the thread buffer would lose its capacity. The benchmark should record how many milliseconds into a long burst the stuck browser is dropped, using the "Websocket error" log line, alongside the intake rate with and without it.